Line widening of scanner lines assumes every scanner delivers at most 600 dpi. On a scanner with a higher optical resolution, for example 1200 dpi, lines at 601 to 1200 dpi are still doubled and thinned, although the scanner already delivers them at that resolution. Above 1200 dpi the width also follows odd rules. It is halved in one band, and just above 1200 dpi it is padded past the doubled line with a repeated last pixel. Lines should be widened only beyond what the scanner actually delivers, and never beyond twice that.

Today `UsesLineDoubling` decides from resolution × scaling / 100 alone. Anything above 600 is doubled, except an interpolated scan whose half is at most 600. `ThinningRate` then expresses the target as num / den of 1200 dpi. Up to 1200 it is the exact hundredths over 120000. In 1201..2399 it is halved to effective/2 over 1200, and from 2400 it is 1/1. Just above 1200, for example 1091 × 110 % = 1200.1 dpi, the width exceeds the doubled line. `PadDoubledRow`, and the extra loop in `DoubleAndThinLineArt`, then repeat the last pixel to fill it. All of this is tuned to a scanner whose delivered resolution is 600, and the 600 and 1200 are built into the code.

The real question is how the wanted resolution compares with what the scanner hands over. So I want a decision that takes the scanner's delivered resolution as input. It should return either nothing or a pair of values: the resolution wanted and the resolution of the doubled line, both in hundredths of a dpi. Wanted is resolution × scaling, halved when the scan is interpolated, because the enlarger doubles it afterwards. Delivered is scanResolution × 100. Doubling applies only when wanted exceeds delivered, and the doubled line is 2 × delivered. Returning `std::optional<LineDoubling>` carries both facts in one place. Callers no longer recompute the effective resolution, and the rate becomes min(wanted, doubled) / doubled, never above 1.

I could keep the old function and pass the 600 in as a parameter. But that keeps the halving band and the padding, which only existed to make the fixed-1200 denominator agree with an image description built on the same assumption. Capping the rate at 1 makes padding impossible. `DoubleAndThin` then either thins or emits the plain doubled line. The padding helper and the repeated-bit loop in the line-art path can go. `ForEachKeptPixel` already works with any num/den, so only its comments change from 1200 to den and num.

Several edge cases need care. A scanResolution of 0 must give no doubling rather than a division by zero, and `ThinningRate` should also guard doubled == 0. The product resolution × scaling of two uint16 values still fits in uint32, and `ThinnedPixels` multiplies in 64 bits. Wanted equal to delivered means no doubling. An interpolated 1200 dpi on a 600 scanner halves to exactly 600, so no doubling applies. The 1200.1 dpi case now lands exactly on the doubled line rather than a few pixels past it. Truncation in 2 × pixels × wanted / doubled stays as before.

Beyond this file, the header needs the new struct, a declaration for the new decision and new signatures for `DoubledLinePixels` and `DoubleLine`. Every caller of `UsesLineDoubling` and `DoubleLine` has to supply the scan resolution. The image description's reported width was built to match the old 1200-based rule, so it probably needs the same change; that still needs a look. The old test compared against `ComputeImageInfo`, and it has to be replaced because the rule it encoded is gone.

The new test should pin down the following. On a 600 scanner, 601 dpi gives wanted 60100 and doubled 120000, and 600 gives none. Interpolated 1200 on 600 gives none, and interpolated 1800 gives wanted 90000. On a 1200 scanner delivering 1000 or 1200, nothing is doubled, while 1800 gives doubled 240000. Scan resolution 0 gives none. For widths, 2400 wanted from 600 caps at 2000 pixels for 1000. 900 dpi gives 1500, and 1091 × 110 % on 7020 pixels gives exactly 14040.